If a reducer throws while handling an action, the exception escapes the store, and the rest of the queued actions never run. A throwing reducer should cost only its own action. The store should log the failure to stderr and keep processing whatever is queued after it.

At present reduceOne installs the runtime's dependencies with a DependencyScope and calls reducer_.reduce(state_, action). If the effect it returns is not none, it passes that effect to runtime_->start. Nothing catches an exception from the reducer, so it propagates out of reduceOne. That probably abandons the queue drain partway, and whatever comes after Break is left waiting or dropped. Because the scope is RAII, the dependencies are still uninstalled on the way out.

I'll wrap the whole body, including the effect start, in a try block. The handler catches std::exception first, so the message from what() can be printed, and then catch(...) for anything else. Either way it writes one line to stderr and returns. The action is lost, and any changes the reducer already made to state_ before throwing stay in place. Reporting errors through a hook is a possible alternative, but a stderr line is enough for now. The test sends Break, then Count, and expects the count to be 1.